When heading records stop arriving, the graph in the main window can stop short of the newest samples. It redraws at most every half second, so whatever came after its last redraw may never be drawn, and a still display then shows stale data. The main-window test does not check for this, and it should: once data are quiet, the graph's time range should end at the newest sample. The compass also no longer redraws a change too small to see straight away, so the test must let it settle before comparing it with a reference compass.

The main-window test feeds held headings, then checks that the graph's rings hold the last heading, roll and pitch. That shows the data reached the buffers. It does not show the gauge ever drew them. The graph manager refreshes on a throttle, and samples that land after the last refresh stay undrawn unless something redraws once the data go quiet. I want the test to catch that. It should pump until the graph says nothing is pending (`F_HasPending` false, with a 5000 ms limit). Then it reads the gauge's range through `F_GetTimeRange` and expects the upper end to equal the roll ring's `GetLastTime()` divided by 1000, within 1e-9. The ring times are in milliseconds and the gauge range probably in seconds. A refresh that took its window from a stale point, or never ran, would leave `range_high` behind.

The compass part has a different cause. `same_as_reference` sets the reference dial's heading, pitch and roll, calls `pump_until_idle`, and compares snapshots once. The 3D compass now asks for a frame at once only for a change of about a pixel or more. It draws a smaller change later on a timer once the attitude holds still. So a single idle pump can compare the docked rose before its last frame lands, and the test would be flaky or simply wrong.

I could add a fixed sleep or pump a set number of timers. That would tie the test to the compass's internal frame interval. Instead I split the snapshot comparison into `compare_with_reference`, which returns an `AssertionResult`. `same_as_reference` then sets the reference, pumps until the comparison passes (up to 5000 ms), and returns a fresh comparison. A timeout still reports the number of differing pixels and the ink count, not just false. The ink threshold stays, so a blank rose matching a blank reference still fails. Calling `keep_png` on every attempt only overwrites the saved picture.

Edge cases: `pump_until` returning false is deliberately not asserted in the compass helper, because the final comparison carries the message. For the graph, though, I assert the wait, since reading the range while a redraw is still pending would test nothing. Later callers of `same_as_reference` after the WM_COMMAND get the same settling for free.